Approving a project's language-server settings should vouch for the program that actually runs. Today the approval records only the executable path named in the settings. For Solargraph, though, the program that starts is the first "solargraph" found on the settings' PATH. So someone can drop another solargraph earlier on that PATH, and the old approval still counts. Approvals should follow the program that would really start, so a different program asks for approval again. Approvals already stored for servers named by an absolute path must stay valid.

Right now ServerTrust::fingerprint hashes the canonical JSON of serverType, arguments, environment and server.executablePath as "program". isApproved and approve both compare that hash. For pipe servers this works, because executablePath is what runs. Solargraph is different: it resolves its program by searching the PATH in its settings. The fingerprint therefore ignores the one thing that decides what runs, and renaming executablePath changes the hash even though it changes nothing that starts.

I will make "program" in the fingerprint the resolved program. By default that is LSPServer::programPath(server). Callers can also pass the program explicitly. LanguageServerManager resolves m_program once when the project opens, and it should pass that value so the check and the launch use the same resolution. That means fingerprint, isApproved and approve each take an optional program. I could keep hashing executablePath and check PATH separately somewhere else, but then approval would describe something other than the launch. For absolute pipe-server paths programPath should equal executablePath, so existing stored hashes still match. A fixed expected hash in the test can pin that down. The manager also has to hand m_program to the server constructors and to findTsserver, so launching uses the same resolution.

The test should cover several cases. An approval given with no program equals one given with the installed path. Changing executablePath on a Solargraph config keeps it approved. Adding an earlier solargraph on PATH revokes the approval, and removing it restores the approval. One last point needs a look: isTrusted calls isApproved without a program, so it falls back to resolving again.